Several lines in this controller-firmware simulation source, and in the test files and test helper header that go with it, no longer match the project's formatting rules. Some run past the column limit, and one byte array has spacing the formatter lays out differently. Every formatter run or formatting check then flags these files, which buries real changes in whitespace noise. The wanted outcome is that all of them come out clean under the formatter, with no change in behaviour.

The code here works. The only issue is layout. In `buildable`, the early-return condition that checks `members`, `assigned`, `known_mode`, `size` and `block_size` wraps at a point that leaves its first line too long. In `block_io`, the `std::copy_n` call that copies a stored block into `r.data_in` is a single line past the limit. In `fresh_page83_id`, the `tail` initializer has one extra alignment space before `std::uint8_t(ld)` that the formatter does not produce. The test sources and the `bmic_write` helper header have the same kind of over-long calls, braced byte lists and table rows.

I'll let the configured formatter rewrite these files instead of wrapping lines by hand. Only that gives a result a later formatter run leaves alone. Hand-wrapping might look fine and still get reflowed again. Where the formatter breaks a call after an argument or spreads a table row over one line per field, I'll take its choice rather than fight it.

The key point is that no token changes. The `||` chain in `buildable` keeps its operands and their order. The `tail` bytes keep their values and order. `copy_n` keeps its source, count `std::min(it->data.size(), bs)` and destination offset `k * bs`. The test expectations keep every byte. So no new test is needed. The existing suites should pass exactly as before, and a formatter run afterwards should report nothing left to change in these files. Other files probably need the same treatment, and that still needs a look.